The generic data-entry window lives under the shell's UI, and the table services and their Record type live under masterdata. Payroll, exports, terminals and personnel all build on these parts, so each of those modules depends on the shell and on masterdata for things that belong to neither. The shared form and table-service pieces should become modules of their own that every feature can use, with no change in behaviour.

Right now this payroll UI header includes shell/ui/data_entry_window.h. It derives PayrollEntryWindow from shell::ui::DataEntryWindow, takes a shell::ui::FormDef, and pulls Record and TableService in from masterdata. PersonRowsWindow takes the same FormDef. None of these is specific to the shell or to master data. They are the shared form machinery and the table-service layer. I am giving the form pieces a `forms` module and the service pieces a `services` module, and pointing every user at them directly. I am not keeping forwarding aliases in the old namespaces, because they would hide the dependency I am trying to remove.

In this header that means the include becomes forms/data_entry_window.h. The base class, FormDef and the constructor parameter move to forms::. The `using` for Record and the unique_ptr of TableService move to services::. The same rename has to go through the matching .cpp (its FieldDef, FieldKind, FormDef usings, the Lookup constant, and the messageShown and Browsing references), the payroll services header, the CLI table commands, the exports windows, PersonnelWindow's overrides, and the terminals connection window. Other callers probably exist and still need a grep. Nothing changes at runtime, so the existing window and CLI tests passing after a clean build is the check that matters.